The console tool can update only one program box per run, and it always takes the first box it finds. A maintainer wants several attached boxes updated side by side, each on its own thread, with a way to choose one box by its ID. Today every call into the vendor USB library goes through one process-wide lock. As a result, a slow read or write on one box holds up every other box. Boxes being updated in parallel should not wait on one another. Device discovery must still be correct while other threads are counting and opening devices.

At present the transport header has one recursive mutex, g_usbLock, and every UsbLink call takes it: the device count, the device strings, open, close, the time-outs, and the reads, writes and receive-queue checks on an open box. That is correct with one box. With several boxes on several threads, though, every read and write of every box runs through the same lock. The reply waits do take the lock only per call, yet the boxes still queue behind one another on each call. The data calls on an open handle concern only that box, so they do not need the process-wide lock.

I plan to split the lock. g_usbLock keeps what the boxes share: the device list and its indexes, opening, closing and the time-outs. Each UsbLink gets its own recursive boxLock, which Read, Write and CheckRXQueue take instead. This fits because one link talks to one box at a time. The link also becomes non-copyable, since it now owns a mutex and holds references. I am giving it an explicit constructor so the CLI's shared USB setup can build a temporary link to list boxes. The header comment needs rewriting to describe both locks.

A subtlety is discovery. Device indexes are valid only as of the last count, so if another thread counts between this thread's count and its open, the index can point at a different device. FindAndOpenLink and a reopen by chosen ID therefore hold g_usbLock from the count through to the open, and the new box-listing pass holds it from its count through its device strings. The recursive lock allows the per-call locking inside that span. These passes wait on no reply, so holding the lock across them is acceptable. Tests should run two simulated boxes updating at once and check that neither blocks the other. They should also check that a box chosen by ID still reopens the right device after another box's thread has recounted.